When a listener plays a song from a list, such as the daily songs, an album, a playlist or search results, only that one song is sent to the player. The rest of the list is not queued, so playback stops after the song, or the queue ends up reordered around it. Playing any row, or using "play all", should queue the whole list in its order and start at the chosen song, so that playback simply continues through the list.

Right now the listener songs page, like the other list pages, plays a row by emitting Router::playRequested with just the song id. The player only ever learns about that single song. The play-flow test also reveals the queue's current behaviour: the chosen row goes first and the rest follows after it. The router's playListRequested signal, which carries the whole ItemIds list and an index, is probably the route the pages should take. The app wiring then has to connect it to Player::playList next to the existing play connection. That way the player can queue the list as it is and set its position at the chosen song, instead of splicing one song in front.

In this test fixture I stop listening to playRequested and listen to playListRequested instead. I record the song at the given index in played, so the existing expectations about which song plays still hold. I also keep every list the router sends in a new playedLists member. The daily-songs test should then pin down that both plays, the single row and play-all, send the full ids(daily) list. Queue-all stays a separate queueRequested path and is checked as it is now.